The LIF line commands (the line thermometry listing and the LIF image fit) only work for the ordinary band-system entries. Pointed at a multiplet system with --entry, they should run against that system. They should also name its lines properly, e.g. "(0-0) P1 e(5)", so the output is readable for triplet and other multiplet states.

Today the CLI helpers header declares only one line label, LineLabel. It builds "(v'-v'') branch(N)" from the Catalogue, naming the branch by its case (b) name. A multiplet system has no such catalogue branch names. Its branches carry a spin component and, where the state has both, the parity of the lower levels. So a separate label built from the MultipletBandSystem is needed. I declare MultipletLineLabel next to LineLabel with the same shape: vUp, vLow, branch index and lower N. It keeps the "(v-v) name(N)" form but takes the name from simulation::MultipletBranchName. I forward-declare MultipletBandSystem in this header instead of including the simulation header, so the helpers header stays light. The implementation, not this header, includes multiplet_simulation.h.

The callers must choose between the two labels. The lines command picks on whether app.sim.Multiplet is set, and the image command on q.system.multiplet. Each must also select the multiplet entry and, for lines, take thermal populations of the lower state from the multiplet system. A test should pin the exact label text, including the parity suffix only where both parities exist.